The encoder, resampler and muxer warnings go to Qt's default, uncategorised logging. Because of this, a host application cannot filter, silence or route the library's messages separately from its own. Library diagnostics should go through one library-specific logging category that hosts can control with Qt's category rules.

Today PCMEnc::encode calls plain qWarning when a packet of size bytes does not fit outCapacity. The OpenH264 and AMF encoders, MFError::report, AVResampler, YuvResampler and MuxerHandOver all use qWarning, and the two encoders also qDebug, the same way. These go into Qt's "default" category, so a host application cannot tell our output apart from its own. It can only mute all of it or keep all of it. I want every such message to go through a single shared category, lcStrevo, declared in common/StrevoLog.h. I prefer one category to one per component because the messages already name their source ("PCM:", "AMF:", "OpenH264:"), so a single switch is enough for hosts.

In this file I include the header and swap qWarning for qCWarning(lcStrevo, ...) with the same format string and arguments. The return-false path stays as it is. The same swap has to happen in every other file that logs, and the category has to be defined exactly once. A test should install a message handler and check that an oversized packet makes encode return false and log under the lcStrevo category with unchanged text.